Callers of the C API who want to know when an operation has finished, or when a new status message has arrived, can only poll the last result in a loop. That wastes CPU and adds latency. They need a blocking call that waits with a timeout and returns the last result. The test suite for the C forwarding layer has to cover this call like every other exported function.

The forwarding-table test for the C layer lists every exported function except the two life-cycle calls. Each row holds a lambda and the exact method call it must reach. A size assertion, currently 101, guards the table against omissions. Adding VELALib_WaitResult to the API means the table needs a row for it and the count moves to 102. For the argument I pick 4000000007. It is above the signed 32-bit range, so the test proves the unsigned timeout passes through unchanged. The expected recorded call is "WaitResult(4000000007)".

The method writes the byte value into an out parameter, and the wrapper returns that value, or the negated code on failure. So I also want a check that the value itself comes back as the result. I put it next to the existing byte-value test: set byteValue to 2 (still running), call with timeout 10, and expect 2. Without an instance, the table-driven no-instance test should probably already cover the -1 return once the row exists. The scripted client's WaitResult override and the exported-symbol count are updated alongside.